Our crash tests can only kill a child process at random moments. That means whether a given write, truncation, rename, file creation or removal gets interrupted is left to timing. We need a test helper that kills an operation deterministically just before each of its file-changing calls in turn, one run per call, until a run completes. A check runs after every run. This lets us prove the on-disk state survives a crash at every step, not just the steps we happen to hit.

The test support header already has ChildProcess, which forks a child that runs a function and talks to it over a line channel. It also has KillAtRandomMoments, which kills the child after a random delay. Timing-based kills are not reproducible, and they tend to miss the narrow window between two syscalls. The platform layer is gaining crash injection: InjectFileCrash arms a fault that sends SIGKILL just before the nth call of an op. FileOp::Change counts writes, truncations, renames, creations and removals together. That lets me enumerate every change point without knowing in advance how many there are. In this header I need gtest for EXPECT_EQ and ADD_FAILURE, and platform/file.hpp for the injection calls.

For each n starting at 1, the helper resets the files, then forks a child. The child runs prepare() before arming the crash, so setup writes are not counted. It then arms a crash at change n, runs the operation, clears the faults and sends "whole". If the parent receives "whole", the child should exit with 0; the helper checks that, runs the final check and returns n - 1 as the number of runs killed. Otherwise the exit status should be 128 + SIGKILL, and check sees "killed before change n". A fatal failure stops the loop early. There is a cap, `most`, defaulting to 400, so a runaway operation ends with a failure instead of looping forever. Tests should pin down that a whole run gets status 0, and that each killed run leaves a consistent state.